The canvas view now scrolls in both directions, but the rulers never move. Their ticks always start at 0 at the left and top edges, so after scrolling they no longer line up with the canvas. The ruler ticks should move with the scrolled canvas, keep their long, medium and short pattern counted from tick 0, and not be drawn before the ruler's start.

Today RulerTickLines places tick i at start plus step times i, for i from 0 up to tickCount, and stops once a position passes the client's far edge. The counter that picks long, medium or short starts at 0. There is no way to offset the ticks, so a scrolled canvas leaves the rulers showing the unscrolled scale. I'll add a shift in pixels and move every tick back by that amount. I'll clamp negative shifts to 0.

Ticks that would land before the start should not be drawn. I could loop from 0 and skip them, but it is cleaner to begin at the first index whose position is at or after the start. That index is the shift divided by step, rounded up. The counter then has to start at that index mod 10, so the every-tenth and every-fifth pattern stays anchored to tick 0 and does not restart at the left edge. For this to work, the caller has to raise tickCount by the scroll amount, and the ruler window needs a setter that stores the shift and repaints. The header comment should say that ticks before the start are dropped. A test should pin down three things: the first tick for a shift that is not a multiple of step, tick lengths that still follow the original numbering, and zero or negative shifts giving the old output.